When a project file is named on the command line and cannot be read, the complaint appears before the main window is shown, with nothing behind it. The interactive startup should show the window first and report the problem over it. Rendering to an image with no window should keep working as it does now.

Right now CApplication::Run calls view->OpenProjectFile(project) straight after InitialUpdate, before it checks renderTo and before frame.showMaximized(). In the interactive case that means any error OpenProjectFile reports about a bad file comes up with no main window behind it. The rendering path still needs the project loaded synchronously before RenderDesignFrame, so the open call moves inside the renderTo branch unchanged.

For the windowed path I thought about calling OpenProjectFile right after showMaximized. But the window is probably not actually painted until the event loop runs, so the error could still land first. A zero-delay QTimer::singleShot, with the view as context, runs the open once app.exec() has started, after the window is up. It captures project by value, since Run's locals are still alive then but a copy is simpler. An empty project means no timer at all. To test, give a missing file and check the error appears over the visible window, and that --render output is still the same.